Picking a printer in the print dialog always throws away the last slice or preview result, even when the chosen printer is the same one already in use. The result should only be dropped when the printer actually differs, so users do not lose valid output and have to re-slice.

Right now onPrinterChosen assigns the new profile to engine_settings.printer and then calls forgetResultOfOtherPrinter every time, with no comparison at all. Re-selecting the current printer, or choosing an entry that resolves to the same profile, discards a result that is still valid. I will keep the old profile in a local before the assignment. Then, at the end, after pushSettingsToWidgets and commitSettingsToTargetSlot, I will compare it against what was committed and forget the result only when they differ.

For the comparison I do not want a hand-written field check on PrinterProfile. That would miss whatever is added to it later. I also do not want to compare titles, since two profiles can share a title and still differ. The form that matters is what the preview keeps and a slice reads. So I will wrap each profile in an otherwise default PrintSettings and compare their toJSONNode output. Any field that does not serialize will not count as a difference, which is the behaviour I want. The header needs the declaration.

Tests should check three things. Choosing the same printer again keeps the result. Choosing a different printer clears it. A profile that differs only in a serialized setting also clears it.